When MAIN is uninstalled, the product's registered install source is cleared only if it names the uninstalling setup's own folder. If a different setup is registered, the value stays behind after the product is gone. Any successful uninstall of the product by a main instance should forget the registered setup, whatever folder it names.

Today RegisterInstallSource returns early unless this is a main instance installing MAIN with a product name set. It writes this setup's folder as the install source. When action_ is 1 it reads the value back, trims spaces, tabs and a trailing backslash, and deletes it only if it matches the folder case-insensitively. So if the product was installed, or last registered, from another folder, the entry stays behind and points at a setup for a product that no longer exists. The guard was probably there to protect a newer version's registration during an upgrade. The old version's removal runs as a child instance, though, and the early return on !mainInstance_ already covers that case. The new version also registers itself afterwards.

I will drop the read and the comparison and delete the value whenever action_ is 1. I will also update the comment above the function. A test should seed the source key with some other folder, such as C:\Old. It should then check that the key is empty only after a removal ('x') run from the cache, and that it keeps C:\Old for the other actions.